The General Options dialog still works on the raw settings table. It reads the three plot colours as nine separate integer entries and compares typed text against table entries by index. Meanwhile the Window Options dialog and the parameter panel are moving to a typed view of the options. The General Options dialog should edit those same typed options, so the colours it shows agree with what the plot draws.

Today GeneralOptionsDialog holds a Settings& and fills its nine colour scroll bars through a ColourEntries array of table indices (BackRed … TextBlue), reading each with table.Int. OnDefault copies the table and calls SetDefaultSettings for DeviceGroup. Typed(box, entry) is a const member that looks up settings_[entry] to decide whether a box is untouched. The Window Options dialog and ParameterPanel now take a TypedOptions&, so this dialog should too.

My plan is to hold a TypedOptions&. The bars will fill from options.Plot().colours, taking background, line and text in that order and splitting each with RedOf, GreenOf and BlueOf. That takes the colours from the same source the plot uses, so ColourEntries can go. The delay, port and averaging boxes still show the stored texts exactly as typed, via options.Table(). That keeps odd byte encodings round-tripping. To support this, Typed becomes static and takes the stored string rather than an index. OnDefault copies the options and calls SetDefaults(DeviceGroup), so the live options stay untouched until OK. I still need to look at OnOk's commit path, to see how the new texts and colours reach the options and the table before saving. A test should check that the bars match the plot colours, that Default fills the defaults without changing the options, and that an untouched box returns its stored bytes unchanged.